Several statements in the glTF fuzz harness run past the project's configured line-length limit: some `fuzzing::check` calls, the round-trip reload, and the lambda that loads the fuzz input. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The same holds in a few other files being touched in this pass. I want the harness to match what the formatter produces, with no change in behaviour. Every check, its condition and its failure message should stay exactly as they are, so fuzz findings remain comparable.

The harness loads the fuzz bytes with `runner::loadGltfBytes` and lists the meshes. `checkMesh` then asserts per-vertex attribute sizes, one material per triangle, triangle corners in range, and weld consistency from `runner::weldVertices`. `checkRoundTrip` writes a target, encodes the asset, reloads it and compares the mesh lists. All of that is correct. The trouble is only that a handful of lines are too long. These are the "one material a triangle" check, the "a host vertex's first copy" check, the "a target is written" check, the "written bytes read back" reload, and the `reads` call in `LLVMFuzzerTestOneInput` that builds a vector from `data` and `size` inside a lambda.

I'll let the wrapping follow the formatter's own breaking rather than restructure the code. I could pull the lambdas out into named locals, or shorten the check messages, and either would fit the limit. But both change the code's shape or its output. The messages are what a failing fuzz run reports, so rewording them would make findings harder to match against earlier ones. Plain breaks keep every token in place. Where a call won't fit after its opening parenthesis, the message argument moves to its own aligned line. For the reload, the whole `reads(...)` call moves to a continuation line. For the `if (!reads([&] { ... }))` in the entry point, the lambda body goes on its own line and the closing braces sit together before `return 0`. That form looks awkward but is what the formatter settles on, and hand-tuning it would just be undone on the next format run.

The same pass covers other files. These include the weld test's comment alignment and its long `EXPECT_EQ`, the morphed-quad accessor initializers, and the GLB builder's `mesh`, `write` and `validate`. Alongside that, the buffer-view bounds check is written out in full in both `checkBufferViews` and `viewRange`. It should live in one place, so the "run past the ... bytes of buffers[...]" failure is produced by a single piece of code. The fuzz harness reaches it through `loadGltfBytes` and the readers, so it should probably report the same failures it did before. That is worth confirming once the rest is done.

There is nothing new to test in the harness itself, since no behaviour changes. What needs pinning down is that the format check passes over these files and that the fuzz target still builds. Running it over its existing corpus should produce the same outcomes. For the shared bounds check, the existing loader tests that feed an out-of-range buffer view should still see the same failure place and message.